Each TTS engine's set_speed (Piper, Kavrel, ZipVoice, Kokoro) repeats its own "positive finite" speed check, differing only in the owner name in the error. Copies can drift apart. Every engine should validate speed identically, keeping its current error message.

Right now PiperTTS::set_speed checks itself that speed is greater than zero and finite. It uses std::isfinite from cmath and throws std::runtime_error with "PiperTTS: speed must be a positive finite number". The Kavrel, ZipVoice and Kokoro engines have the same check, each with its own owner prefix (Kokoro's says "WexhollowTTS"). I am moving the check into one shared helper, check_speed, in a speed_check header. It takes the speed and the owner name, so each engine's message prefix stays as it is. I prefer this to a base-class method because the engines only need the check, not a common hierarchy. The options-parsing code is getting the same treatment for its int32 truncation.

In this file, the cmath include goes, since isfinite is no longer used here. The stdexcept include stays for not_built. Because the test is written !(speed > 0.0), NaN is rejected along with zero and negatives. The helper has to keep that, so a NaN must not slip through a plain speed <= 0 comparison. Tests should call set_speed with 0, a negative value, NaN and infinity and expect a throw carrying the "PiperTTS:" message. A value like 1.5 should be accepted.